Petro Daemon is always removed from the main menu, so sites that run the petroleum daemon cannot reach it. It should appear only when dadereri.ini switches it on. That ini file should also set the daemon's site details: its job root, its input, output and fail folders, its users and its scan interval.

At the moment, item 113 (Petro Daemon) sits in kRemovedMenuItems next to the Phase Bruker submenu, so it is removed before the ini file is ever read. The synthetic-transient batch already works the way I want. It is kept out of the removed list, and Initialize discards it after ReadINI only when synth_batch is off. I'll move Petro Daemon onto that same path. A PETRODAEMON=ON flag goes into ShellSettings, and Initialize walks a small table of site items with their flags instead of repeating the synth_batch test.

The daemon also needs its configuration. I'll add petro_root, petro_input, petro_output, petro_fail and petro_users as strings, where empty means the daemon's own defaults, plus petro_interval as a double that defaults to 10.0 seconds. Each one has to be read in ReadINI and reset in apply_shell_defaults. If the reset is missed, stale values carry over when the settings are re-initialized. Tests should pin down three things: the item is dropped when the flag is absent or off, it stays when the flag is ON or on, and a missing PETROINTERVAL keeps the value at 10.